The section 9 tests all share the process-wide model store, mdlGlobal. Every fixture has to reset it before and after each test, and a test that forgets to, or fails partway, can leave state that the next test picks up. This also keeps the tests tied to the global, while other section test suites are moving off it. I want each Sec9 test to work on a model store of its own, made fresh for that test. Nothing a test does should reach another test or any global state, and every assertion should check the same values as it does now.

Right now the Sec9Test fixture calls mdlGlobal.reset() and then setColours(mdlGlobal, true) in SetUp, and calls mdlGlobal.reset() again in TearDown. The Ctx member c is built on mdlGlobal and Vych_PCH, Table_File and fieldsFromStore are handed mdlGlobal directly, so the section calls the tests make, such as InputPar, Integr1, Vych_PCH, Table_File and fieldsFromStore, all use that one global. Many test bodies also name mdlGlobal directly, both to check results like NROW, X1, XNEW, KXY and LSCREEN and to plant values before a run, such as ALFA, GAMA and MCPZ, or PERIOD, W and WOLD "left by another section".

The trouble is shared state. Test isolation only holds because SetUp and TearDown both reset the global. A test that aborts partway still goes through TearDown, but anything that reaches mdlGlobal outside the fixture can still leak. More basically, the sections already take the store through Ctx or as an explicit argument, so the tests don't need the global at all. Other section suites, at least Sec8, Sec11 and Sec21, are being moved the same way at the same time. In Sec11 the Snapshot::take and setXV helpers now take the store as a parameter instead of reading mdlGlobal.

My plan is to give the fixture a plain Store member, mdl, and build Ctx c on it. Member order matters here. mdl has to be declared before c, because c holds a reference to it and members are built in declaration order. Putting mdl at the top of the protected section, ahead of paths, surf, ui and c, takes care of that. Since gtest builds a new fixture object for each test, every test gets a default-built Store. That should make the reset() in SetUp and the whole TearDown unnecessary, provided a default-built Store matches what reset() produces. SetUp only needs to keep setColours(mdl, true). I could have kept a reset() call as a safeguard, but it would add nothing for a freshly built object.

After that, the work is mechanical: every mdlGlobal in the test bodies becomes mdl. That covers the assertions, the direct Sec9::Table_File(mdl, …) and sec.fieldsFromStore(mdl) calls, sec.Vych_PCH(mdl), the const Store& g aliases, and the lambda in the sensitivity test that sets SCRT. Some comment columns shift a little because the name is shorter. Sec9's own members, such as XNEW9, XOLD9, FR9 and NSTEP9, stay as they are.

There are a few edge cases to keep in mind. The test named TimeCurvesHaveTheAbg9LegendAndNoWCurve plants W, WOLD, PERIOD and LPERIOD to stand for leftovers from another section. It still does that, now on the local store, so what it checks is unchanged. ComputingWithoutReadingIsRefused sets NDIM, HHH and NSC by hand on a store that was never read, and expects a VeltaError and an untouched Results.cha. That depends on a new Store being "not read" in the same way a reset one is, which is probably true but worth checking in Store's constructor. I also still need to check whether Sec9 itself ever reaches mdlGlobal directly instead of going through Ctx. If it does, these tests would silently stop covering that path.

No new test is needed. Every existing expectation, from the byte-for-byte round trip of the shipped samples to the check-file echo, the results header, NROW, and the Poincaré plane checks, should pass against mdl with the same values. Those passing tests are what confirm the section only uses the store it is given.